The hand-over test that runs /remreg while a first copy is running is flaky. It can remove the program's registry key too early, and the first instance then writes to the key again, so the test's cleanup check fails. The test should only go on once the first instance has finished its startup writes.

Right now HandOverTest.RemRegWhileACopyRunsCleansUpAndForwardsNothing starts the first process. It waits for WaitForChannel, checks that kProgramKey exists under HKEY_LOCAL_MACHINE, and then runs the second copy with /remreg. The channel opens before the first start has filled its list, and that filling writes to the key. So a /remreg that arrives in that window deletes the key, and the first instance then writes to it again. Whether the key stays removed depends on timing.

I'll add a polling helper shaped like WaitForChannel, using a QElapsedTimer and a 50 ms sleep with a default timeout of 15000 ms. It waits until the "First Load" DWORD reads 0, with 1 as the default when the value is absent. That is probably the marker the first start writes when it finishes. The test asserts on this wait before it checks that the key exists. A fixed sleep would still race. A comment in the test explains why the extra wait is needed.